When a JSON model file leaves out a keyword member, such as a record's increment type, load case or soil type, the message a user sees when opening it should say which value the field keeps. It should give that value both as a number and as the keyword it stands for. Without that, the user cannot tell what the model will actually use, and so cannot judge whether the omission matters. The existing wrong-kind tests should pin this wording down.

The test FlagsKeywordsTextsAndGroupsOfAnotherKindAreNamed already holds a table of edits made to the populated model's JSON, each paired with the exact message the read should name. Today that table covers flags, texts and numbers of the wrong kind and arrays of the wrong length. It has no case for a keyword member that is missing altogether. I want the message for that case fixed as "X: missing; the field keeps its default N (NAME)", with the numeric default and its keyword side by side. A bare number says little to a user. A bare name hides what is stored, and the default may not even be a valid keyword, as with soil type's -1, "Unknown Type".

I'll add three cases that remove the member from the first record. IncrementType and LoadCase come from GeneralData and default to 0 (LOAD_ONLY and STATIC). SoilType comes from SoilData and covers the negative default. Each removal is written as its own lambda rather than through the table's `set` helper. The comment above the test should say that an omitted keyword is named with its kept value. The reader's message formatting probably needs a look so that it produces exactly this text for enum fields.